If the store's database file is deleted or replaced while the program is running, the program keeps writing to the old, unlinked file. Imports go nowhere visible, and the new or missing file never gets the data. The program should notice, open the store at its path again as it does on first start, and import every log again so the store is complete.

Right now `DbState` holds a `sqlite::Connection` but has no record of where it came from. `open_db_state` opens the store at a path and then discards the path. Nothing can later check whether the file at that path is still the one we hold open. SQLite keeps the old inode alive after deletion or replacement, so writes succeed silently. I'll pass the path into a new `DbState` constructor and record the `platform::FileStamp` of the file as it was opened. The guard then gets `reopen_if_replaced`. It compares the current stamp's device and file id with the recorded one. A missing file counts as different, because `same_file` requires both stamps to be present.

When the file differs, I recreate the parent directory as at first start and call `open_store`. Only on success do I swap the connection, record the new stamp, reset `StoredLogFiles` and drop `RecentUsage`, so the next import rereads every log. On failure I return the error and keep the old connection so a later cycle can retry. A state built from a connection alone has an empty path and is never reopened. The monitor cycle probably has to call this and report the replacement once. A test should delete the file, and also replace it with another, then check that one cycle recreates it and that all rows are imported into it again.